The calculated-field tests are hard to read and repeat themselves. One test holds the Formulas table definition in a variable with a generic name, and another builds its ACE connection string by hand. Tidy them so names and connection setup read consistently, with no change in what the tests check.

In MdbToolsReadsTheirProperties, the result of Formulas() goes into a local called `spec`. The loop runs from kFirstCalculated up to the field count. For each field it builds the expected block, "name: …", then "\n\tExpression: …", then "\n\tResultType: " followed by the integer of table->columns[n].type. It then checks that this block appears in the mdb-prop output. The name `spec` says nothing next to the `Formulas` table it describes, and a generic name like that could probably clash with or shadow other `spec` names. I will rename it to `formulas` and touch nothing else. The loop bounds, the expected text and the assertion stay the same, so the test should pass or fail exactly as before.

The related cleanup is in CalculatedFieldTest::Open. It currently builds the provider string, the quoted Data Source and an empty Database Password itself, using QuoteConnectionValue. I want it to use a shared testing helper instead, and then drop the ConnectionString.h include. I still need to confirm that the helper quotes the path and sets the password the same way.